The main window reads each estimation page's settings by casting the widget at pages 4 to 7 to its concrete page class. Every estimating page has the same read/write contract, but nothing states it. Adding or reordering a task means touching those casts. The task group should collect the settings from the pages generically and forward their help requests.

Today Task6Page is a plain QWidget with non-virtual readInto and writeFrom. It declares its own helpRequested(int) signal, and Task4, Task5 and Task7 carry matching read/write methods. MainWindow::processRequest static_casts the widget at each page index to the concrete class. That only works if pages 4..7 are exactly those four types, and the main window has to include all four headers. I am moving Task6Page onto a shared EstimationPage base. The base declares readInto and writeFrom as virtual and owns helpRequested, so Task6Page overrides the two methods and drops its own signal. The page also includes the base header instead of EstimationSettings.h and QWidget directly.

Task6Page's constructor now calls EstimationPage(parent). TaskGroup gains setEstimationPage, which registers a page and relays its help signal, and readEstimationSettings, which loops over the registered pages. The guard becomes taskTraits(task).estimates rather than the 4..7 range. The remaining casts in the main window need to go, and whoever connected Task6Page::helpRequested probably needs a look. A test should install the four pages and check two things: readEstimationSettings fills every field, and a help click on task 6 emits TaskGroup::helpRequested with helpTopic.